When the server forgets an operator's session, for instance after a restart or after the session sits idle too long, the client has no way to log the same operator back in on the same server. The operator has to start a full login over again and may lose work on screen. What is wanted is a re-login that keeps the server and operator, asks only for the password, and leaves the session as it was if the re-login fails.

Session::Login today picks or builds the transport for the server, then sends "LOGIN" with OI and an optional PW. It writes the answer's TK straight into token_ before checking it, so a reply without a token leaves token_ empty. For a renewal that would wipe a session the caller expects to keep. My plan is to move the LOGIN exchange into a private helper. The helper reads the token into a local variable and commits token_, operatorId_, the PF flag and the SW text only when the token is present. Login then selects the transport and calls the helper. A new Renew(password) reuses the current transport and operatorId_ and calls the same helper. I don't want Renew to go back through Login, because that would rebuild the transport and might switch servers.

Renew has to refuse when there is no operator or no transport, returning NotLoggedIn. LoginDialog needs a renewal mode that locks the server and operator fields, calls Renew, and skips saving the last-server settings. Callers such as AddToSetPanel::fillSets should detect a lost session before they clear their lists. Tests should check three things: a failed or token-less renewal keeps the old token and operator id, Renew with no prior login returns NotLoggedIn, and a successful renewal replaces the token.